When `--home` points at a folder that doesn't exist, the command still runs. Its data files then read as empty, so a typo in the path goes unnoticed and gives wrong or empty output. A home folder that doesn't exist should fail with one clear error line and produce no output.

Right now runCommand picks the home from the `--home` option or the global home, and falls back to the application directory when that value is empty. It stores the result in context.homeDir and calls entry.run without checking anything. Data files that are missing read as empty, so a home folder that doesn't exist looks the same as one with no data. That is why a typo goes unseen. I'll check with std::filesystem::is_directory on context.homeDir, using the std::error_code overload so that a filesystem error counts as "not a folder" and doesn't throw its own message. If the check fails, I throw a std::runtime_error that names the `--home` value and says there is no such folder. This probably leaves the existing exception handling to print it as one error line with exit code 1, but I still need to confirm that.

I do the check after homeDir is resolved and before dryRun and entry.run, so it covers every command. The check also runs when home is empty and the application directory is used. That folder should exist, but the message would then show an empty value. A test should run `--home` with a missing folder and a harmless command such as "stages". It should assert exit code 1, exactly one error line, and empty stdout.